Making a folder the backup folder from diagnostics writes the shared configuration file in its own way, so the bytes can differ from what the other writers of that file produce. It also only gives up when the configuration lock times out. If the lock cannot be taken for any other reason, it goes on to read and rewrite the file without holding the lock. That file holds the database password and is shared with other writers. The repair should change the file only while it holds the lock, and should otherwise say why nothing was changed. It should write the file in the same form as every other writer. Its error messages should end with exactly one full stop.

Today `writeBackupDestination` builds a `ConfigFileLock` on the config path plus ".lock" with the configured wait. It refuses only when `timedOut()` is true. In every other case it reads the object and hands the repaired copy to `writeSharedConfigurationObject`. That function formats indented JSON itself, trims trailing line feeds and appends exactly one. It then calls `PrivateFile::restrictToOwner` and writes through `PrivateFile::writeAtomically`. The engine runtime save does the same job differently: it escapes slashes. The dashboard store trims line feeds on its own as well. So three places each decide what the file looks like. A lock that fails without timing out also lets the read-modify-write run unguarded.

I am moving this to `SharedConfigurationWriter`, which the engine save and the dashboard store are also switching to. It is held from the read to the write. The repair now proceeds only when `isLocked()` is true. On timeout it keeps the existing "locked by another writer" message. For any other failure it reports `lockFailure()` followed by " Nothing was changed." `writeSharedConfigurationObject` builds its own writer without a wait and calls `write`. I rely on that nested writer sharing the lock the outer one already holds on this thread, as the comment says. That needs confirming in the writer, or it would deadlock or fail. I still need to check that `write` does the owner-only restriction the old code did explicitly. I also need to check that the byte form stays the sorted, indented one ending in a single line feed. The writer's message may already end in a full stop, so I append one only when it is missing, which avoids a doubled "..".

A test should hold the lock elsewhere and check that a timeout leaves the file untouched with the locked message. It should force a non-timeout lock failure and check for the lock-failure text plus " Nothing was changed." and no write. It should compare the repaired file's bytes with what the other writers produce for the same object. And it should check that a write error message ends in exactly one full stop.